The app's dialogs for popups, text input, the reader, and flashcards do not appear because their templates are never registered with the resource system at startup. Only tables, menus, and bitmaps are registered. Those dialogs need to be available whenever the app starts so that those screens work.

RegisterSorviResources sets up everything the resource layer serves. It registers the USTR tables such as the zhuyin index and pinyin finals, then calls RegisterMenuResources, then loops over SorviBitmapResources to register each RT_BITMAP. Nothing registers dialog templates, so a lookup of a popup, input, reader, or flashcard dialog probably fails. I'll follow the existing per-group pattern, like RegisterMenuResources, and call one registration function per dialog header instead of building a single combined table here. That keeps each group owning its own ids and data.

I'll include the four dialog headers and call the four registrations right after the menus and before the bitmap loop. I still need to check that the dialog ids don't collide with the menu or bitmap ids. I also need to check whether each register function can handle being called twice, in case startup runs more than once. A test should call RegisterSorviResources and then confirm that a template from each of the four groups resolves, and that the menus and bitmaps still do.